The status bar clock is formatted by its own time-only helper, separate from the shared date/time text code. That helper has its own handling of the regional long time pattern and the AM/PM strings. Two code paths interpret the same patterns, so they can drift apart. I want the clock to use the shared pattern formatter, and its pattern cases to keep passing there.

Today TForm1::Timer1Timer calls ui::formatLongTime with the current time, settings.longTimeFormat and the AM/PM strings from the regional settings. That formatter has parameterised tests next to the app-title tests. The shared data layer already formats date/time values against regional patterns with data::formatDateTime. I would rather have one pattern interpreter than a UI-only copy that duplicates rules for H, HH, h, tt and quoted literals. So I'll call data::formatWithPattern on a value built with data::toDateTime from the current date and time, passing the whole RegionalSettings. The AM/PM designators then come from the settings object instead of separate arguments. The ui/long_time.h include leaves the form, and data/date_text.h comes in. Whether the old header and source can go entirely still needs a look at other callers.

The existing cases should move unchanged into the date-text tests, so they pin the same behaviour on the shared path. Those cases are single-digit H, zero-padded HH, midnight as 0:00:00, and 23:59:59. They also cover 下午 before the time for 13:04 in 12-hour form, 12:30:00 上午 for half past midnight, and the quoted literal in H'h'mm giving 7h08. Each test copies the prc settings and overrides the AM/PM strings to 上午 and 下午. A fixed date is used, since only the time part matters.